Clicking or double-clicking a row in the list frame while no tab is selected stores a negative current-page index. Later lookups that rely on that index can then misbehave. Item clicks should always leave a valid, non-negative page index.

In OnItemClick and OnItemDblClick, m_nCurrentPage is set straight from m_wndTabControl.GetSelection(). Tab controls usually return -1 when nothing is selected, for example when the control is empty or the selection has not been set yet. That -1 is then stored as the current page. CurrentModel() and other code probably index per-page data with m_nCurrentPage, so a negative value risks an out-of-range access. I clamp the value to zero with std::max at both assignment sites. I prefer that to returning early because the click should still work on the first page. OnItemClick still sets focus context and the edit column as before. Both handlers clamp the page index identically after the fix.

I should check whether other code assigns m_nCurrentPage from GetSelection. I should also confirm that the file includes <algorithm>. If page 0 itself may not exist, CurrentModel() presumably still guards it. A test should simulate a click with no tab selected and assert that m_nCurrentPage is 0. A second test should check that a normal selection is kept unchanged.